The dock's window handles and caption array, and the overlay's handle, back-buffer DC and DPI, are loose globals that every source and test file reaches by bare name. Examples are hwndDock, hwndcolor, dockCaptions, hwndOverlay, hdcBack and overlayDpi. Nothing tells you which window a handle belongs to. Grouping them by window is in progress, and the dock tests must keep compiling and keep checking the same behaviour. That behaviour covers dock sizing per tool, control visibility, menu and edge commands, autohide, list rows and swatch picking. Only the way the tests reach these handles should change.

Today the dock test file gets every control through free-standing globals. Shown() builds its visibility string from hwndcolor, hwndPenSize, hwndShapeWidth, hwndOpacity, hwndFilled, hwndMarks, hwndNumber, hwndEraseAll and dockCaptions. The other tests drive combos through Choose and check results against hwndDock, hwndOverlay and the font and marks lists. The shipping dock code in other files now reads these through a dock object and a canvas object: dock.hwndPenSize, dock.captions, canvas.hwndOverlay, canvas.overlayDpi, canvas.hdcBack. The old bare names are probably gone, so this file no longer builds until it follows.

This is a mechanical rename. Every dock control handle becomes a member of dock. The caption array, which was dockCaptions, becomes dock.captions. The overlay window becomes canvas.hwndOverlay. I keep all other names as they are. That includes opts, fontText, annotations, history, undoneCount, dockHideTimer, markerNumber and exitRequested, plus helpers like ApplyDockControls and DockAutohideTick. None of them moves into either object. I could keep the tests on the old names through local reference aliases or macros. That would hide the ownership the grouping is meant to show, and it would leave a second spelling to maintain, so I write the qualified names directly.

The visibility string in Shown() has to stay the same. The controls array keeps its order: colour, pen size, shape width, opacity, filled, marks, number, erase-all. The letters "cswofmne" and "CSWOFTNE" still line up by index, and the expected strings such as "cs o    CS O    " stay valid. In the swatch case table, each case keeps dock.hwndcolor except the pen case that uses dock.hwndcolor2. The chosen-cell expectations are untouched. The longer qualified names push some lines past the wrap width. So I reflow the control array, the Choose chain and a few EXPECT_TRUE conditions, and lay the case table out one entry per line. I change no operand or comparison while doing it.

Several things stay exactly as they are. The whiteboard and dock-edge sequence still compares the top against ScreenHeight() - 52 and checks back.left against flipped.left. The autohide loop still expects the dock visible through 13 ticks and hidden on the 14th. The pixel checks on the swatch still probe (29,20), (30,20), (35,21) and (7,7) against black, white, palette[7] and palette[0], on a DC taken from dock.hwndcolor and released on the same handle. GetFocus() == canvas.hwndOverlay still asserts that applying the dock controls hands focus back to the overlay.

Other files in the same test suite need the same pass. The keys tests use Key, Wheel and Hotkey, which send to canvas.hwndOverlay. Painted reads canvas.hdcBack. The width-step table moves to dock.hwndPenSize, dock.hwndShapeWidth and dock.hwndOpacity. The production dock layout and options code already reads dock.* and canvas.overlayDpi. Any remaining file that names the old globals still needs a look so the build links.

No new test is needed, because behaviour does not change. Each existing expectation keeps pinning what it pinned before. It now reaches the same windows through their owning objects. If anything in the rename were wrong, these tests would fail to compile or would mismatch the visibility and width cases. Either way the rename is fully covered.